The transport-bounds test, which checks that a stalled TLS handshake and a trickled response body each end within their time bounds, is flaky on slow or heavily loaded machines, especially under ThreadSanitizer. Its upper limits are close to the configured bounds, so scheduling delay alone can fail it. It should keep proving the same things. The stalled handshake must be ended by the connect bound and not the total bound, and the trickle must be ended by the total bound. It also needs enough headroom to pass reliably in sanitizer builds.

Today one HttpTimeBounds object is shared by both scenarios: a 1000 ms connect bound and a 2500 ms total. For the silent server, which never completes the handshake, the test expects the call to take at least 900 ms and under 2400 ms. That ceiling is meant to show the connect bound fired, not the total. For the trickling server, which sends one byte a second, it expects at least 2400 ms and under 5000 ms. The 1400 ms gap between the connect bound and the ceiling in the first case is thin under TSan. The trickle window is also only a little wider than the bound itself.

The two scenarios need different shapes, so I'm giving each its own bounds. In the handshake case I keep connect at 1000 ms and raise total to 10 s. Then the ceiling can move to 6 s and still sit well below the total, so passing still proves the connect bound ended the call. The 900 ms floor stays. In the trickle case I set connect and total both to 3 s on call.bounds directly. The floor becomes 2900 ms, just under the total, and the ceiling becomes 8 s. That leaves several seconds for slow teardown while still catching a call that ignores the total bound and runs to the end of the body. The reporting check stays as it is: status -1, reported through reportFailure with the usual "server error" text.

I considered only raising the ceilings on the shared object. But a single total of 2500 ms can't be both close enough for the trickle floor and far enough to leave slack against the connect ceiling, so separate bounds are cleaner. A short comment notes why the margins are generous. The issue-wait test elsewhere gets the same treatment, with a 20 s total that acts as a bound rather than an expected duration.